The cursor line across the three stacked plots does not reliably stay at its x when the x range changes, for example on a wheel zoom. It should be redrawn at the same x on all three plots, in the column that x now maps to. It should vanish when that x leaves the shown range and come back when it returns.

Today CursorLine connects each plot's bottom scale widget's scaleDivChanged to place(). That signal probably fires when the scale is set, before the plot has laid out its axes and canvas. So place() likely reads a stale canvas map. The other plots also take their new range one after another, so the line can be placed up to three times, each time against plots that are only partly updated. I will drop that connection and let whoever changes the x scales place the line afterwards. SessionPlots already knows when a zoom step finishes. In the zoomChanged handler, after prepareNow, all three plots have their range and layout, so a direct place() there is right. Other range changes go through xRangeChanged outside a zoom step, and there the other plots may still follow. For that case I add placeLater. It queues one place() after the pending events, and a placing flag coalesces repeated requests into a single call. For the direct call in the zoomChanged handler, place() has to become public.

The test should grab each canvas and find the columns painted fully in the cursor colour. It should check each of these states on all three plots:
- no line at first;
- after a mouse move, the line is in the column of that x;
- after a wheel zoom, the line is in a new column;
- once the x is zoomed out of range, no line;
- after zoom(0), the line is back;
- after the pointer leaves, no line.